Several C sources in the test tooling have lines longer than the column limit the project's formatting now expects. The long conditions, format calls and one-line loops in the CPU-time check and the X11 helper spill past it, so a formatting check flags them and they are awkward to read. They should be brought within the limit, with no change to what the programs compute, print or return.

The check function tests the counted CPU time against BURN_MS, the live-thread time against the bounds liveAtLeast and liveAtMost, and the /proc/PID/stat figure against the counted time, allowing it to be up to 2 * tick + 1 below and 1 above. On failure it prints a diagnostic to stderr. main loops over the two cases and sums the failures. The logic is fine. The problem is only that the compound condition, the fprintf call and the single-line for loop run past the narrower width, probably because the formatter setting changed. The same holds in the X11 helper for findShown's attribute check, the printf in launch and the long return in grab. I'll let the formatter rewrap everything. I could hoist the compound condition into named booleans, which would read better, but that mixes a refactor into a formatting-only change and makes it harder to confirm that nothing moved. A mechanical rewrap keeps each expression token for token the same.

I need to watch a few things. The format strings have to stay whole literals, so the text on stdout and stderr is byte-for-byte the same. The loop body that loses its one-line form has to remain the single statement under the for, with no braces and no dangling effect. In grab, the ternary that now breaks across lines still has to bind as (grabToFile(...) == 0) ? 0 : 1. A test only needs to pin that down. The tools should build without new warnings and produce the same output and exit codes as before, and the formatter's check should come back clean on these files.